A wide, mostly transparent picture merged with alpha onto another bitmap every frame costs a full blend of every pixel each time, even when the picture has not changed and most of it is empty. Such merges should get cheaper when repeated unchanged, and the result must stay exact: identical to blending every pixel, before and after the source is edited in places that were empty. Separately, a large opaque draw into a target that was just wholly filled should not be written past the processor's cache, since that fill brings the pixels into the cache anyway.

Today `copyPixels` with `mergeAlpha` on a non-opaque source hands the whole rectangle to `pixels::blendRectOver`, which reads and blends every source pixel on every call. Nothing records where the source actually holds content, so a picture redrawn every frame pays the same full cost each time. I plan to keep, per row, one bit for each 16-pixel group that holds any pixel with non-zero alpha. The bits are built only when the bitmap is merged a second time at the same version, so a one-off merge pays nothing extra. They are reused until the version changes. Self-copies and merges narrower than 64 pixels keep the plain blend. Adjacent covered groups are joined into one `blendRowOver` run.

Edge cases matter here. The source rectangle usually does not start or end on a group boundary, so the first and last runs must be clipped to `s.x0` and `s.x1`. A pixel with alpha as low as 1 must still count as covered. Editing an empty spot has to invalidate the bits through the version. In the new test the area is 7 to 97, with content at 47 and 48 on both sides of a group edge, a near-transparent pixel, and one pixel at 99 outside the area. I check the result three times so the skipping path runs, then paint into a group that was empty and check three more times against a per-pixel `blendOver` reference.

For the draw change, `blitImpl` now skips streaming when `fillPending()` is true. `DrawDoubledIntoLargeTarget` builds a freshly filled target, so it would stop exercising the streaming path. Writing one pixel with the fill colour probably writes out the fill first, and the draw then takes the streamed route as before.